Several record-edit dialogs each build the same bottom row by hand: a "continuous add" checkbox, a row navigator when changing a record, then save and cancel buttons. The copies are starting to drift. DailyItemDialog should get that row from a single shared place, like the other edit dialogs. Its labels, object names and behaviour must stay exactly as they are today.

Right now the DailyItemDialog constructor builds its own QHBoxLayout. It holds a QCheckBox "连续增加" named CheckBox1, visible only in Mode::Add. In Mode::Change a RowNavigator over m_list calls loadCurrentRow. After a stretch come "保存(&S)" (btnSave) and "取消(&C)" (btnCancel), and the row goes onto the main layout. The employee, goods and count dialogs repeat this almost line for line. So I am adding a RecordButtons::add helper beside RowNavigator. It takes a texts struct, because the employee and goods dialogs use "连续新增", "确定"/"取消" and the names Button1/Button2.

For this dialog the default texts have to give exactly the current labels and object names. I still need to check the RecordButtonTexts defaults against them. I pass mode == Mode::Add as the adding flag. The helper shows the navigator when !adding, which matches Mode::Change only if Mode has no third value. I should confirm that. The save and reject connections stay as they are. A test should find CheckBox1, btnSave and btnCancel by object name, check the checkbox visibility in each mode, and check that the navigator appears only when changing.